The tests find the program binaries they run through preprocessor macros such as OSTREL_VOBSUB_PROGRAM, OSTREL_DECODE_PROGRAM and OSTREL_HTML_PROGRAM, which the build defines on every test target. I want those locations available from one shared test-support place, so each test file names them the same way and the build no longer has to inject them target by target.

Right now this test's RunVobSub helper hands OSTREL_VOBSUB_PROGRAM straight to RunProgram. Every test that starts one of these programs does the same, using that macro or OSTREL_DECODE_PROGRAM or OSTREL_HTML_PROGRAM. So each test target depends on the build passing the right definition, and a target that lacks one fails to compile for a reason that is hard to spot. I'm adding a support header, support/test_paths.h, that holds named constants in the fixture namespace: fixture::VobSubProgram, fixture::DecodeProgram and fixture::HtmlProgram. The macros then live in one place only.

In this file the change is just the include plus the argument in RunVobSub. The other test files get the same treatment. One spot needs care: RealClients builds a std::pair<const char*, ...> table from these values, so the constants should probably stay convertible to const char*. The build rules that still define the macros also need a look. The existing tests, once they pass, are enough to confirm it.